The line reader is about to scan its input several bytes at a time instead of one by one, to go faster. Nothing yet proves that framing is unaffected by where a line sits in the buffer. That means leading noise, trailing partial lines, a restart, a '#', and the carriage return could each fall anywhere relative to the scan's chunks. I want a test that shows a line reads identically at every offset, and that a line missing its terminator never reads.

Today the reader classifies each byte through a lookup table: line starts (':', '&', '?', '%', '!'), the carriage return, and ordinary bytes. I am changing the scan to take the buffer in 16-byte blocks. With SSE2 it builds one mask for commas and another for the rarer bytes (carriage return, '#', line starts). The leftover tail falls back to the byte table. Blocks make the code position-sensitive. A start or end marker can sit on a block edge, the last block can be short, and a restart can appear late in a block. Each of these is a place where an off-by-one would show up only for certain alignments. The existing framing test uses fixed strings, so it probably exercises just one alignment.

The test I want slides each line across a range of offsets. The prefix is 0 to 39 bytes of ordinary noise, which covers more than two blocks' worth of shifts. The suffix is a partial line whose length varies with that offset, so the tail length changes too. I will use three lines. The first is a plain reply with an empty comma run. The second starts with a stray "?gcr" before the real line, and the last start should win. The third reply has a '#' inside a number; it should give the failure record with int:18 holding the gcross code. For every case I will check that `consumed` covers the noise plus the line but not the trailing bytes. I will also check that the same buffer with the carriage return cut off reads no line.